In the treatment palette menu, the "Cinza - Prótese" item selects prosthesis (silver) the moment its submenu opens. Resting the pointer on it, or just passing over it on the way to the sizes item below, switches the current colour to silver and checks Cinza, even though the user never chose it. The user's real choice is quietly overwritten. Prosthesis should be chosen only by a deliberate act: a left click on the item, or Return, Enter or Space while it is highlighted. Hovering should still open its items and change nothing else.

Right now the constructor connects m_cinza's aboutToShow signal to m_palette.chooseProtese() followed by sync(). QMenu shows a submenu when the pointer rests on its action, and hovering for a short delay is enough for that. So merely opening the items counts as choosing, and crossing the row does too. The signal can't tell a click from a hover, so the choice has to move to the user's input events. The fix is to drop the connection.

I'll override mouseReleaseEvent and keyPressEvent in TreatmentPaletteMenu. On a left-button release, if actionAt(position) is m_cinza->menuAction(), I call chooseProtese(). On Return, Enter or Space, if activeAction() is that action, I do the same. Both then hand the event to the QMenu base so the submenu still opens or stays open as before. Another option is to connect to the action's triggered signal. I don't rely on it because QMenu probably doesn't trigger a submenu-bearing action on click; it just shows the submenu. The new chooseProtese() helper calls the palette's chooseProtese() and sync() together, and the header needs the two protected overrides plus the private helper.

The test helper that "chooses" items currently emits aboutToShow by hand, which would now choose nothing. It should pop the menu up and send a real mouse click at the action's geometry, then close the menu. The data row name changes from "opening" to "clicking". A new test should pin down the behaviour. First hover over Cinza until its submenu is visible, then move on to the size item until its submenu shows. At that point the colour is still 0, Preto is still checked and Cinza is not. Then a click on Cinza makes the colour 12632256 and checks Cinza.